Right now the text reader can only hand out the next run of buffered bytes by consuming it. A caller that needs to examine those bytes first, for example to judge the input's encoding before converting, cannot. Looking at them should leave the read position untouched.

Today `TakeRun` does two jobs at once. It first returns empty when `PeekByte()` sees `EndMark`, which probably refills first when the buffer is used up. Otherwise it finds the run's end with `memchr`, relying on the sentinel stored after the valid bytes, and then advances `FPosition` by the run's length. There is no way to get the run without that advance. I split it so a new peeking call does everything except the advance, and `TakeRun` becomes that call plus `FPosition += run.size()`. Then the boundary logic lives in one place. The alternatives both look worse: copying the `memchr` search into a second function, or having callers save and restore `FPosition` themselves.

Some edge cases follow from this. A peek may still refill the buffer, but it never consumes anything. Peeking at a Ctrl+Z gives an empty run, so the mark stays for `TakeRun` and `HasBytesAfterEndMark`. The returned span is probably only valid until the next refill. The header needs a short comment for the new call.

Tests should check four things:
- A peek followed by a take gives identical bytes.
- Two peeks in a row agree.
- The position does not move after a peek.
- Both calls return empty at a Ctrl+Z and at end of input.